Building blocks during matching costs too much memory and time. Every merged block copies the union of all its members' term, path and spec sets, yet most blocks are only evaluated once. Looking up a block vertex by number also goes through an ordered map, even though block numbers are handed out in sequence. I want blocks to be cheaper to create, store and look up. Node similarities must come out exactly as before, including the difference between a missing set and an empty one. Block labels must not change either.

Today `Match::mergeNodes` walks the member vertices and calls the local `addAll` three times per member. That builds fresh `nTerms`, `nPaths` and `nSpecs` sets on the new block, and `blockLabel` then reads `block.nTerms` to list the terms in the label. Blocks live in `V1`/`V2` as `std::map<int, std::unique_ptr<Vertex>>`, keyed by a number computed as `blockMap.size() + n`, and block edges sit in a `SparseMatrix<Edge*>`. So each block pays for three full set unions up front, plus a map node, whether or not a similarity is ever computed for it.

I will stop storing the unions on the block. `mergeNodes` still builds a local union of the member terms, but only to pass into `blockLabel`, which takes the term set as a parameter instead of reading it from the block. The set is dropped afterwards, and the label text stays the same. The similarity code then needs the unions on demand, so `Match` gets an accessor that returns the three set pointers for any vertex. For an ordinary vertex it returns the vertex's own sets. For a stored block it rebuilds the union from the members through `getVertex`. It keeps the most recent block per side in a small cache keyed by block number. `intSim` asks once for the left vertex and once for the right, so one cache slot per side is enough. I considered caching every block's union, but that brings back the memory I am trying to save. Sharing pointers between blocks does not fit either, because each block's union is different. To be reachable from that accessor, `addAll` has to leave the anonymous namespace as a declared helper, `addAllTerms`.

The edge cases matter because a missing set and an empty set price differently in `intSim`. The path and spec scores fall to 0.0 when only one side has a set. So the union must stay null unless some member actually has that set, and `addAllTerms` keeps that rule by returning early on a null source. The test for "is this a stored block" has to be strict: the number is at or above the graph's order, `getVertex` returns that same pointer, the vertex has `nodes`, and it carries no sets of its own. Anything else falls back to its own sets, so a vertex built elsewhere is never mistaken for a block. Keying the cache by number is sound only because a number always refers to the same block, and that probably holds since blocks are only appended.

Because numbers are `order + position`, `V1`/`V2` can become vectors that take `push_back`. `getVertex1`/`getVertex2` then index by `num - order` and return null past the end. I will also move the edge stores to `FlatPairMap<Edge*>`, which means updating `storedEdge`, `getVEdges` and the test helper that lifts graph edges. `ownedEdges_` becomes a deque, so growing it never copies the whole container.

Tests should check that a block's sets, read through the new accessor, are the union of its members' sets: {"delta", "gamma"} for the block of 2 and 3, with paths and specs null. They should also check that the label is still "_2_3__-delta-gamma--" and that block lookup by number still returns the block just created.